The covering letter sent with a scheduled report is a loose run of HTML fragments. It has no document frame, so mail programs and spam filters do not clearly see it as HTML. Values like the report name, the PDF file name and the company name are pasted in raw. A name with "&", "<" or quotes can therefore break the markup or be read as a character reference. The letter should be a complete HTML document. Each name should show exactly as stored. A stored letter that is already a full HTML document should be left in its own frame and not wrapped a second time.

Right now CoveringLetter::compose sets the letter to either the stored text split into lines or builtInLetter's output, then appends the disclaimer. That is the whole result. No doctype, html, head or body lines surround it. builtInLetter inserts the lowered report name, the lowered PDF file name and company.CompanyName directly between fixed fragments. The existing test even uses the company name "Taxi \"De Ster\" & Zn" and expects it to appear unescaped inside a font tag, which locks in the raw pasting.

The fix has two parts. First, compose wraps the letter in a fixed start block (doctype, html, head with a utf-8 meta charset, body) and a closing body/html pair after the disclaimer. Second, every inserted value goes through toHtmlEscaped, applied after lowerAsciiLetters. That way the lowering only touches the name, and the entities stay as they are. Escaping once at the insertion points keeps things simple. Escaping the whole line would break the markup, and cleaning names when they are stored would change data that other code reads.

A stored letter is the awkward case. Some stored letters are complete documents written in an HTML editor, and wrapping them would nest html inside body. I plan to treat any stored text that contains "<html", case-insensitive, as a document and skip both frame blocks. The disclaimer still gets appended after it. That heuristic is loose, but the cost of a wrong guess is only a missing frame, so I accept it. A stored fragment without "<html" still gets wrapped. Stored text is not escaped, because it is meant to be HTML.

In the test file, the existing compose test needs a new layout. The letter is now the start block, then letterLength lines, then the disclaimer, then the end block. The expected line numbers stay relative to the body, so I cut the body out with mid() and index into it. The data rows use letterLength to mean the body without frame or disclaimer. I will change the company name there to a plain "Taxi Ster" and leave escaping to its own test.

The new data-driven test should use one value everywhere it can appear: the report name, the PDF file name, the company name, and also the version string passed to CoveringLetter. The rows are markup characters with quotes, a ready-made character reference like "&amp;" and "&#60;", and half a tag "<!-- of <td". The reference row matters because it must come out double-escaped. For each row, the test compares the exact escaped lines at fixed offsets. It also checks what a reader actually sees. For that it pipes the whole letter through Python's html.parser and looks for the phrases around each value, which proves the value survives a real parser intact. The version check depends on whether the version marker substitution escapes too, which I still need to confirm. If python3 fails, the helper returns the error text, so the assertion message shows what went wrong instead of failing silently.

One more test covers a stored "<HTML><body>…</HTML>" letter. It must come out as exactly that line followed by the disclaimer and nothing else, with no doctype and no closing frame. That pins down both the case-insensitive detection and the rule that the disclaimer still follows the stored document.